Remove the kept-hash-thread route from the Python digest_from_json path. A document's text should again be hashed on a thread of its own only from the configured size up, and wholly on the calling thread below it. The lender, threshold and pipe option that serve that route should go.

Today py_digest_from_json takes a HashWorkerLender and a lent_from size besides hash_thread_from. HashTarget asks for a worker when the size reaches either threshold. It passes the lender only when lent is true, and it passes own as HashPipe's own_worker flag. The Python binding passes the process's KeptHashWorker with a 256 KiB threshold. So a document in the middle band borrows the kept thread when it is free and is otherwise hashed here, because take_worker returns false when may_own_worker_ is unset. That is a second route with its own threshold, flag and singleton, all kept alive for one caller. I want the route gone, so that the only rule is whether size reaches hash_thread_from.

I keep HashPipe's lender parameter, since lent-worker tests still build pipes from it. I only drop the own_worker flag, so take_worker always falls back to a worker of its own. The header no longer needs hash_pipe.h. HashTarget is cut down to thread_from. The binding calls the three-argument overload, and the kept_hash_worker include and kKeptHashFromBytes go. In the HashPipe test, the pipe that may not own a worker is deleted. Whether KeptHashWorker has other users still needs a look. Tests should pin down that digests stay the same on either side of hash_thread_from.